The monkey test harness opens its files before the event loop and the monkey are running. If a file warns on opening, the warning box blocks with nothing to answer it, and the run hangs. Files should open the way a handed-over command line does, so these warnings get answered.

Today main() calls main.OpenFiles(files) right after show(), before the heartbeat watchdog, the Monkey and the event loop exist. Opening a file that raises a warning puts up a modal box at that point. The Monkey is what answers boxes, and it is only constructed later, so it cannot answer this one and the harness stalls. A command line handed to a running instance is probably opened from inside the event loop, so the harness does not match the real path either.

I am moving the open behind a zero-delay QTimer::singleShot with main as context, set up after the Monkey is built. The call then runs once app.exec() starts, with the monkey live. Its queued event is posted before the end-of-run timer, so it fires first. Capturing by reference is fine because main and files live for the whole of main(). A test should open a file that warns on load and check that the run goes on to its normal end.